The host resolves its main entry file the way `import` would, so an entry that `require()` can find fails to resolve. The same applies to a `.js` file whose package scope has no "type" field and no format, which is refused as "not a script". The entry should be found and run as node runs a main script. It should run as CommonJS by default and as an ES module when it is `.mjs` or under "type": "module".

Today `main` resolves the entry with `nativegen::mode::import`, so it follows import's lookup rules rather than node's main-script rules. `run` sends format `module` to `host::run_module` and throws "not a script" for anything whose format is not exactly `commonjs`. The resolver leaves the format unset (`none`) for a file whose package scope gives no "type", so such a file is rejected. Node 20's CommonJS loader would run it as CommonJS. I'll resolve with `mode::require` and replace the exact-`commonjs` test with a shared `host::is_commonjs` predicate. The predicate accepts `commonjs`, or `none` on a resolution that `ok()`.

`require_native` has the same gap, so it calls the predicate before its format switch. That keeps the rule in one place instead of patching two format checks separately. `.mjs` and "type": "module" entries still reach `run_module`. Probably a `.json` or builtin entry still gets the error. Tests should pin down:
- an extensionless or directory entry resolving the way require() would
- a no-"type" `.js` running as CommonJS both as main and through require()
- `.mjs` still running as a module